The test window program cannot put a child window inside one of its windows. Today it can only open titled top-level windows and, on request, an owned pop-up. The task list's rule that a child of another listed window of the same program is not a task therefore has no way to be exercised against a real running program. The program needs an option that makes its first window hold a visible, titled child window.

The program reads its arguments with CommandLineToArgvW. It sets gIgnoreClose for -ignoreclose and a popup flag for -popup, and every other word becomes a title. After it creates the windows, -popup makes it create a STATIC pop-up with WS_POPUP and WS_BORDER, owned by the first window. Nothing gives a window a child. The task services are changing so that a window is rejected when it, or a parent above it that also carries WS_CHILD, is a child of a listed window of the same process. A test needs a real child window to feed through an enumeration that also lists children.

I'll mirror the pop-up option. I add a child flag, parse a -child word the same way, and after the pop-up is created I create a STATIC window titled "Child" with WS_CHILD | WS_VISIBLE inside the first window. A STATIC control needs no class of its own and already shows its text. Giving it a fixed title matters because the test polls with FindWindowExW on the program's window for "Child" before it walks, and the rule being tested only shows once a window has a title. I leave the header comment's usage line in step with the new option and document it beside -popup.

Both options can be given together, and each just adds its own window to the first window. The test should pin down that a program started with "-child Letter" shows a task for Letter but none for its child, even when the enumeration hands over the child window.